The desktop test that closes the player's window with Alt+F4 only says "still running after the close request", or prints the player's standard error when the exit status is wrong. When it fails, nobody can tell whether the player ended before the key was sent, whether xdotool failed to deliver it, or whether the window manager never passed the close on. The failure message should carry enough to tell these apart.

Right now the test starts the player on a still page and runs xdotool to activate the window and send alt+F4. It ignores that command's output and exit status. Then it waits up to Patience for the player to exit. A failure shows at most the player's errors, so a player that already died, a key that never arrived and a close that openbox dropped all look alike. First I check, with a zero wait, that the player is still alive before anything is sent. If it has already exited, I fail right there, with its status and "not run" as the xdotool part. That is the too-early case.

Then I run xdotool through sh -c with 2>&1, so its stderr comes back in the captured text, and I record its exit status through the status out-parameter of session.Run. A small lambda builds the rest of each message: xdotool's status and output, the player's standard error, and the window manager's log read from openbox.log in the session folder. Both the timeout assertion and the exit-code expectation use it. I need fstream, sstream and string for this. I still have to check that session.Run really takes that status pointer and that openbox writes to that log path. If the log is missing, the read just comes back empty, which is fine. The test still pins down the same behaviour: after the window manager's close, the player exits with status 0.